The main window and the other views mark the farm's unit system with bare numbers: 1 for metric, 2 for English. Readers have to know what those numbers mean, and the check in one place can drift from the check in another. The unit default, the Metric Units menu check and the toggle should name the metric and English systems explicitly, without changing how the toggle behaves or what is saved.

In the main frame, the constructor sets `m_units` to 1, and `UpdateCommandUI` checks the MetricUnits action when `m_units == 1`. `OnMetricUnits` adds one to `m_units`, wraps it back to 1 when it reaches 3, and copies it into `m_farmRecord.UnitSystem`. Other code already compares against `UnitSystemCode::English`, so the codes have names. This file just doesn't use them yet. I'll include `records/records.h` and write `UnitSystemCode::Metric` for the constructor default, the menu check and the reset after wrap-around. I'll do the same for the member initialiser in the header, which defaults `m_units` to 1. The chart frame falls back to 1 when there is no current farm record, and that fallback needs the same fix.

`m_units` stays an `int`, so the increment and the `== 3` test still work, provided the named codes are 1 and 2 as the old literals imply. That is worth a quick check in `records.h`. The increment is easy to leave alone. The wrap bound is still a bare 3, so only the reset gets a name. Throughout, I'm replacing `== 2` tests in the sheets, dialogs and chart labels with `UnitSystemCode::English`. A test should confirm three things: a new frame starts metric with the menu item checked; one toggle makes the farm record hold the English code; and a second toggle returns it to metric.